The heater simulator answers every request instantly. The host can fire off any number of block requests, and every reply is readable the moment it is written, whatever timeout the read gives. That hides timing problems in the history download. A real heater works through its requests one after another and takes time for each. USB flow control also stalls a writer once the device is holding as many requests as it can. I want the simulator to model a configurable reply latency with that pacing and back-pressure, and reads should honour their timeout, so tests can exercise a slow device realistically.

Right now Queue pushes every reply onto handle.input as soon as Receive handles a write. The only delay is replyLag, which counts reads rather than time. TakeInputReport ignores the timeout. hid_read_timeout drops its milliseconds argument, and hid_read behaves the same way. hid_write never blocks. So a download that pipelines requests, or relies on a timed read expiring, behaves nothing like it would on hardware. To fix this I give each QueuedReport a readyAt time point and add latencyMs to Faults. When a latency is set, a reply is ready latencyMs after the heater picks the request up. That pick-up happens at the later of now and the previous reply's readyAt, which serialises the requests instead of letting them overlap. If the latency is zero, readyAt stays at the default epoch, so existing behaviour and replyLag are untouched.

TakeInputReport gets a timeoutMs with hidapi meaning: 0 does not wait, -1 waits as long as a reply is on its way, and a positive value waits up to that long. If the front reply is not ready and can't arrive within the timeout, the read sleeps the full timeout and returns 0, as a real timed read would. Otherwise it sleeps until readyAt. hid_read passes 0, not -1, because a blocking read with nothing queued would otherwise hang forever. For flow control I add WaitForRoom, which hid_write calls before Receive for heater devices. It counts replies not yet ready, and if two are held (one in work, one in the endpoint buffer) it sleeps until the earliest of them is ready. That is simpler than a real credit model, and it is enough to make a third write stall.

The test sets a 20 ms latency and writes three block requests. It checks that the writes took at least 20 ms. Then a plain read gets the first reply, the next plain read and a 1 ms timed read return 0, and a 100 ms timed read gets the second reply at 40 ms or later with the right block. It also checks that reopening the handle drops the third reply but the heater still counts it as delivered, so the next block continues from there.